The master strip repaints its whole area on every timer tick, even when the peak meters look exactly the same as before. With the other panels it keeps the editor busy redrawing pixels that have not changed, which costs CPU in the plugin window. The master strip should only redraw a meter column when what it shows has actually changed.

Right now timerCallback syncs the level from the processor, updates displayPeakLeft and displayPeakRight through decayedPeak when a mixer is attached, and then calls repaint() on the whole component. It does that on every tick, even with no mixer. But what the meter shows is only the count of lit segments, and that count changes far less often than the float peak value. So my plan is to work out each column's lit count before and after the decay and repaint only the columns whose count has moved. If there is no mixer there is nothing to update, so I return early.

The lit count has to match what paint draws. Paint probably scales segmentCountFor(segmentArea().getHeight()) by meterNormFor(peak) and rounds, and I'll check that before relying on it. I'll put this in one helper, litSegmentsFor, so the timer and the painter can't drift apart. The rectangle for each column is built from segmentArea() and half of meterArea's width. I pass it through widenedToRightEdge, the same helper the editor uses for its lamp repaint, so the right-hand column's last pixel is not clipped by rounding. Level changes still reach the strip through syncLevelFromProcessor, so that path has to keep triggering its own repaint. A test should check that a steady peak causes no repaint, and that a change of one segment repaints only that column.